When a document or list fails to load, the error is shown as one plain run of text. The raw technical detail has the same size and weight as the human-readable explanation, so it competes with it. The detail also gives only the message, not what kind of error it was. The wanted outcome: the detail names its error type, for example "Exception: Could not load document content". It should appear in small type in the widget's error colour, while the lead sentence keeps its normal size. The document, list and flashcard screens should all show errors this way.

Today these viewer tests only compare the plain `errorText()` of the `LoadingStack`. For a missing document that is "The document could not be shown: Could not load document from \"…\". Error: Could not load document content". For a broken list it is a three-part text: headline, explanation, and a parenthesised raw error. Nothing checks how the pieces are styled. The raw error carries only the exception's message, so the reader cannot tell what kind of failure it was.

The rendering side will put the exception's type name in front of its message, giving "Exception: …". It will also format the parts differently. That changes every expected string here. The missing document, the path refused as outside the assets folder, the list refused for the same path, and the broken CSV all need updating. For the list, the prefix sits inside the parentheses, ahead of "Failed to load or parse CSV file", so it wraps the whole text. The log assertion that `AssetLoader` is never touched for a refused path stays as it is. The flashcard tests change the same way, so I want the format checks in a shared test helper rather than inlined per file.

The helper should take the `LoadingStack`, find the text fragment that contains a given substring, and return its `QTextCharFormat`. Matching must be case-sensitive, because in the one-line document error "could not be shown" belongs to the lead and "Could not load document" begins the detail. Both lookups should assert validity first, so a missing fragment fails clearly instead of comparing against an empty format. For the multi-part list error, a second helper can check headline, explanation and detail in one call.

The test should pin down three things. The lead has no explicit `FontPixelSize`, so it inherits the normal size. The detail's font has a pixel size of 12. The detail sets no `ForegroundBrush`, so it keeps the widget's error colour instead of hard-coding one that would drift from the theme. Checking for an absent property rather than comparing colours keeps the test independent of the palette.